Some test sources no longer match what the project's code formatter produces. In the density-table test, the expected-rows and expected-collected lists of meta-objects are hand-packed two entries per line with manual column alignment. Elsewhere, includes are out of sorted order and some long lines are not wrapped the way the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match formatter output exactly, with no change in behaviour or in the order of any expected entries.

Today the density-table test declares two constant lists of `const QMetaObject*`, `kExpectedRows` and `kExpectedCollected`. Each is written two entries to a line, padded into columns by hand. The layout reads well, but the formatter does not produce it. When it runs over the file it rewraps both initializers, so the file is never stable under formatting. A companion test file has the same problem in other forms. `package/QZ8StyledListboxPack.h` sits before `helpers/property_torture.h`, `<gtest/gtest.h>` sits before `<cstdio>`, and a range-for over the two virtual list styles runs past the line length.

The cause is plain drift. The code was laid out by hand, not by the tool. I want to take the formatter's output as it is rather than fight it. One option is to keep the paired layout and fence it off with formatter-disable comments. Another is to tweak the style options so the alignment survives. Either would leave a one-off exception that every later edit has to respect. Letting the formatter decide means one entry per line, each aligned after the opening brace. That is longer but plain, and adding or removing a class later touches exactly one line.

The real risk here is order. The comment above the lists says they hold the classes "row by row and place by place". The test name, `EveryRowAndPlaceHoldsItsClassInTheLibrarysOrder`, says the order is what gets checked. So the reflow must keep every element in its position. I read them off left to right, top to bottom. Rows are `TColourSharingListbox`, `TStyledListbox`, `TAdvListView`, `TCustomListBox`, and so on through `TDrawGrid`. Collected starts at `TCustomAdvOfficeCheckBox` and ends at `TAdvListView`. Both lists keep thirteen entries each. Nothing is added, dropped or swapped. The explanatory comment above them stays as it is.

In the other file, moving the includes is probably harmless, since each header should stand on its own. It is still worth confirming that `property_torture.h` and `QZ8StyledListboxPack.h` do not rely on being included in a set order. The wrapped range-for and the re-indented conditional `new` expression are layout only. I leave everything else alone, so any remaining formatter complaints in other files can be handled the same way on their own.

No new test is needed. The existing density-table and property-torture tests should pass untouched. That shows the element order and the include set are unchanged. The other check is that running the formatter over these files again changes nothing.